The level-building tool can only build a game folder and its contact sheet. I have no way to check the level sources for monotony: levels with too few surface rows, too many flat screens, or screens that are near or exact copies of each other. I want `forja --formas [SOURCE_FOLDER]` to compile the level sources (by default the game's `assets/niveles`) and print a shape report for levels 1–30. I also want `--limites NAME=N,...` to make it exit with a failure when a limit is broken, so the check can run in a build. Bad combinations of options should print a clear usage message.

Today `main` accepts one positional game folder and an optional `--contactos SHEET.png`. Any argument it does not recognise makes it clear `carpeta` and stop scanning by setting `i = argc`. The empty folder then triggers the one-line usage message and exit code 2. That trick works only while the folder is required. In the new mode the folder is optional, because `--formas` alone means the default sources. So an empty `carpeta` can no longer stand for "bad arguments". I am replacing it with an explicit `uso` flag. A trailing `--limites` with no value also falls through to `uso`, which is what I want.

The report mode runs only when `--formas` is given, nothing was malformed, and `--contactos` is absent. In that mode the positional argument is read as a source folder instead of a game folder. Every other mixture goes to the usage text and returns 2: `--formas` together with `--contactos`, or `--limites` without `--formas`. I am widening that text to describe both modes and the four limit names: min-filas, max-llanas, max-parecidos and max-identicos. The existing build path stays as it was for a plain `forja GAME_FOLDER`.

The report itself lives in a small helper in an anonymous namespace, so `main` stays a dispatcher. When no folder is given, the helper resolves `CarpetaFuentes()/assets/niveles` and names it "assets/niveles" in messages, so errors read the same on every machine. It parses the limits with `LeerLimites` and compiles every source with `CompilarFuentes`, which now returns each level's file, level line, and surface, solid and deadly rows. Either failure prints `forja: <error>` to stderr and returns 1. Otherwise it prints `TextoInforme(MedirFormas(...))` to stdout and one "OVER THE LIMIT:" line for each entry from `FueraDeLimites`. It returns 1 if that list is non-empty and 0 otherwise. I am keeping exit code 2 for usage errors and 1 for content failures so a build script can tell them apart. The measuring and limit logic probably belongs in `formas.h` and `fuente_niveles.h`, and those files need to be included here.

Tests should pin down the exit codes. A clean report returns 0. A broken limit returns 1 and prints its "OVER THE LIMIT" line. A malformed limit string or a source that fails to compile returns 1 with a `forja:` message. `--formas` mixed with `--contactos`, or `--limites` alone, returns 2. A plain game-folder build still behaves as before.